When the program connects to a database with an account that lacks a right, the operator sees only a generic message: "Pogreška kod nadogradnje baze!" or the step-failed text, followed by the raw server error. This reads like a damaged database. It does not say which user lacks which right on which object, or what the administrator has to do. The operator should get a plain statement of the missing right and the database it applies to. For a right on data, the message should give the GRANT to run. For a right to change the structure, it should say the owner has to run the upgrade.

Today ConnectAndUpgrade opens the database and runs the main steps. It then runs several steps that have their own handler through RunOwnStep: the SATIUNOS columns, the SKENLOG table, the DUNOS MF columns and the two descending indexes. When a step throws a DbError, RunOwnStep rolls back and passes kStepFailed plus error.text() to the MessageSink. The outer catch does the same with kUpgradeFailed. Every failure reaches the operator the same way, so a refused right looks like a broken upgrade. That is the cause. A clerk's account, which the README's "Uredski poslužitelj" instructions set up with limited GRANTs, will hit these refusals. So will an account the administrator forgot to grant something to, which is even more likely.

DbError can already tell a permission refusal apart through isPermissionDenied(). Through missingRight() it can give an optional record of the right, the object kind and the object name. I build the message from that. The right choice is to decide once, at the point of reporting, and not give each step its own message. I introduce a FailureReport callable that takes the error and the fallback text. It sends a refused right to MissingRightMessage and everything else to the fallback, always with error.text() as the detail. RunOwnStep takes this callable in place of the bare MessageSink. The outer catch uses the same callable, so both paths behave the same. Another option is to catch permission errors inside each step, but that would repeat the check five times and would miss the main steps.

MissingRightMessage belongs in the header next to ServerConnectionMessage, so tests and other callers can check the wording. It names the user in upper case, because Firebird keeps unquoted names that way. It names the database with native separators. When the refused right is known, it says which right on which object. ObjectText maps TABLE, VIEW, GENERATOR/SEQUENCE and PROCEDURE to Croatian words, and falls back to the raw kind for anything else. When no object is known, it says the user may not change the database's structure. After that comes the remedy. For a data right on a table or view (SELECT, INSERT, UPDATE, DELETE, REFERENCES), the message shows the full GRANT SELECT, INSERT, UPDATE, DELETE line the instructions give. For USAGE on a generator, it shows GRANT USAGE ON GENERATOR. Any other refusal is a structural one, so the message tells the administrator to run "veltra --upgrade-database" on that path as the owner. I keep the message as one string, so it shows up in one box, and I point to the README section by name.

The edge cases are a missing record, a kind I don't list, and a right like ALTER on a table. The last one must fall through to the upgrade advice and not produce a wrong GRANT. A refusal during the catalogue check matters too. DatabaseStructureDamage currently turns any error into "damage". It has to rethrow permission refusals, so they reach this reporting path and do not trigger the damage message. Its header comment should say so.

The command line also needs to accept ISC_USER and ISC_PASSWORD when the VELTRA_ variables are empty. An administrator running the upgrade as owner probably already has those set for the Firebird tools.

Tests need a helper that grants a clerk's rights while leaving one table out. With that, a test can check two things. A connection missing one table's rights shows the GRANT message naming that table. A clerk on an old database, which needs ALTER, gets the upgrade advice and not kUpgradeFailed. Non-permission failures should still show the old texts.